Saving the results as an XML file with an empty duplicate list currently shows an error box with only a Cancel button that says "The match list is empty." Nothing actually went wrong, so this should be a plain notice explaining that there is nothing to save because the list of duplicates is empty. The export tests should also accept group headings that now carry a summary after "Match N".

When the list is empty, the export action triggered by SaveResultsAsXMLFile1 currently reports TMessageKind::Error with the text "The match list is empty." and a lone Cancel button. That framing is wrong: the user simply has nothing to save, and an error dialog with only Cancel implies a failure. I want this case to show TMessageKind::Information with the text "There is nothing to save: the list of duplicates is empty." I am dropping the check on the buttons and will not pin a replacement. The test should fix the kind and the exact text, and still check that exactly one message appears.

Separately, group headings in ListViewMatches no longer read just "Match 1". They now add a suffix about how much space the group could free, for example "Match 1: nothing can be freed". After a deletion, this test's heading depends on playtimes and rules I don't want to tie it to. So I will check only that the heading starts with "Match 1: ", which confirms the renumbering without depending on the summary wording. The row count, the label value and the file-existence checks stay the same.